A stop set while a loader is reading does not take effect until the current read finishes. When a library reads a large block in one call, such as a TIFF tag's value of hundreds of megabytes, the reader fetches the whole block before anything notices the stop. Cancelling such a load can therefore take as long as the read itself. Long reads through the byte reader should end soon after a stop, at both the whole-read and the up-to entry points. Read watchers should see progress during a long read, and the asked-for count should not include bytes that were never tried.

Today `Read` and `ReadUpTo` each make a single `Fetch` of `min(n, Left())`, clipped to `Allowed()`. `Read` then adds all of `n` to `m_asked` and zero-fills whatever did not arrive. `ReadUpTo` adds only what it wanted. The watcher runs once, after the call. Whatever checking of the stop `Fetch` does (probably at its start), nothing looks at the stop again during a single enormous fetch. A stop that arrives a few megabytes into a read of hundreds therefore waits for the whole transfer. Tests that set the stop from the watcher at some share of the input cannot act mid-read either.

I'll move both entry points onto one loop that reads in fixed-size parts, keeping the existing semantics under a `whole` flag. Between parts it calls the watcher and checks `Stopped()`. Once stopped after the first part, it returns what it has and asks for nothing more. I prefer this to patching each caller, because libtiff's client and any other library reader benefit without knowing about it.

The edge cases need care. In whole mode each part counts in full toward `m_asked`, and the untried remainder is added at the end only when the stop was not the reason for ending. Any clipping by the limit sets `m_pastLimit`. In up-to mode the count grows by what was wanted, `m_short` is set when a part arrives short, and the limit is flagged only when the first part gets nothing. The loop also ends at any part that arrives short. The watcher fires between parts only when more remain, leaving the final call to the entry points. The header comments on `Asked` and `WatchReads` need updating.

Tests, for both memory and file sources, should pin down two cases. With no stop, a read of three parts plus a tail arrives intact, is not short, and the watcher sees each part boundary and then the total. With a stop set at two parts, both entry points return two parts, `Asked()` equals that, and the watcher sees the boundary twice. `Read` zero-fills the rest and reports short, while `ReadUpTo` leaves the rest of the buffer untouched.